The OS-info object reads screen colour depth, DPI and work area by querying the Qt primary screen directly. Other code likewise calls Qt straight for the wait cursor and for opening URLs. Tests therefore depend on whatever display the test machine has and cannot control or observe these values. All desktop-facing queries should go through one common layer so tests can substitute or inspect it, with the reported values unchanged.

Right now COSInfo::DisplayColors, LargeFonts and GetWorkArea each call QGuiApplication::primaryScreen and cope with a null screen in their own way: depth 0, false, or an empty QRect. Because of that, the results depend on the host display, and a headless test run has no dependable way to pin them. The hourglass guard and ShellOpen have the same issue with the override cursor and QDesktopServices::openUrl. I'm moving all of them onto the platform/DesktopServices.h layer. Here COSInfo only reads DesktopScreen() and its depth, dpiX and workArea fields, and drops the QGuiApplication and QScreen includes.

The null-screen case is what I need to watch. That fallback now belongs to DesktopScreen, which should probably still give depth 0, a rounded logical DPI, and an empty rect when no screen exists, so the existing arithmetic keeps its behaviour: -1 at 32 bits or more, otherwise 2^depth. LargeFonts should still compare the rounded logical DPI with 120. Tests should supply a fake screen and check the 32-bit cutoff, the 120 DPI boundary and the qint16 work-area fields. They should also check that the wait cursor is restored even when an exception is thrown.